Some source in the document reader and its tests has drifted from the project's formatting conventions. A chained conditional in the values decoder has misaligned branches, one `if` body runs past the line limit, a header comment wraps unevenly, and a few test string expressions run past the limit too. The tidy-up should make the code read cleanly and match what the formatter produces, so later diffs show only real changes. Behaviour must not change.

In `decode_values`, the ternary that picks `packed` (integers buffer when `format.integer`, else `into` when non-null, else the block reinterpreted as bytes) has its `?` and `:` columns padded wider than the conditions need. The formatter would line them up after the longest condition, so I am narrowing the padding. Which buffer gets chosen stays exactly the same. In `parse`, the single-line `if (recoded) offset = ...` runs well past the column limit, so I am giving it braces and a body on its own line. The offset calculation itself does not change: byte-order-mark length plus `platform::length_in` over `std::min(offset, size)`. While I am here, `name` in `document_start` is never reassigned after the `find("encoding")`, so I am marking it `const`, in line with the `declaration` and `declaration_end` locals around it.

Other files need the same treatment. The `ValuesPass` comment in the header is reflowed so its lines are even. The long test strings in the ahead-markup test and the read-as cases are split at the limit using adjacent-literal concatenation or an extra `+`, and the resulting bytes must be identical. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.